The test suites check the same facts in several places. For example, the command-line test asserts the exact enciphered size of an empty file, which is a property of the cipher's layout and not of the tool. Each fact should be pinned in one place, so that a layout change touches only the tests that own it.

The command-line test keepsTheUsualCommandLineConventions enciphers the "empty" file to "e". It then asserts that fs::file_size of "e" is 16 before deciphering it back to "back" and checking that "back" exists and is empty. That size check is the only line in this test about byte layout. Everything else is about the tool: argument order, "-" for stdin and stdout, exit codes, and the file mode. If the layout ever changes, this test would fail for a reason unrelated to command-line conventions. I am trimming the same kind of duplication in the other test files, for example the second reference round trip and the FromHex helper that repeats HexDecode.

I will drop just that size assertion. The round trip from the empty file still passes through the tool, so an empty input must still encipher with exit code 0 and decipher to an existing, empty output. The umask and mode checks that follow stay as they are. I still need to confirm that the enciphered size of an empty input is pinned by the library's layout tests, so that the fact is moved to its owner rather than lost.